The Qt sources don't share one layout style. Some have one-line function bodies, some have wrapped calls that break at odd points, and some lines run past the column limit. Reformat this file, and the others like it, to the project's formatter settings. Behaviour must stay identical, so later diffs only show real changes.

This file has two spots that don't match the formatter's output. In LayOutLabelledForm, the count_if call that computes visible breaks its arguments inside the call instead of after static_cast<int>(. TabbedFormWindow::shownPage has its whole body on one line. The other Qt files have the same problems: single-line accessors, case labels with the statement on the same line, and expressions over the width limit. So the likely cause is that the code was never run through the formatter, or was run with different settings. It is not a logic problem.

I will apply the formatter rather than hand-edit the lines, so the output is exactly what the tool produces again next time. The same pass has to cover the grid widget, the printing code, the channel table and the custom data dialog. No tokens change, and the counting lambda and the currentIndex return stay as they are. The existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.